Loading a saved network trusts every record it decodes. The writer checks nothing, so a file whose records break the rules the builders keep still loads. Examples are a stop index past the stop list, footpath offsets that go backwards, a second run that leaves before the first, or a cached change boarding past a pattern's last stop. The bad index is then read much later, far from the load. Such a file should be refused at load time, with the usual corrupted-artifact error naming which kind of record is wrong.

Today the artifact tests build their bytes through `saved_fixture()`, which always saves the untouched fixture. Only the byte-crafting test reaches the load path with broken content, and it flips raw bytes, so its failures come from the decoder. Nothing drives the loader with records that decode cleanly but break a structural rule. As the writer checks nothing, that is exactly the case that slips through. I first split the helper into `saved(const Network&)`, with `saved_fixture()` kept as a one-line wrapper over it. A test can then take the fixture, bend one field, save it as is and load the bytes with `load_owned_bytes`.

The cause is that load stops at decoding. Every record family needs its own check once it is decoded, and each refusal should go through `corrupted_error(path, reason)` with a reason per family. The reasons are "timetable records", "feed records", "service records", "footpath records", "trip distance records", "leg geometry records", "shortcut records" and "transfer set records". I prefer refusing the whole file with a family-level reason to clamping or skipping bad entries. A file that breaks one rule is not something to route on, and a per-family reason stays stable as the checks grow. Those checks live in the loader and in whatever builds each section, which I still need to go through one by one.

The boundaries matter more than the obvious breakages, so the table pairs each refusal with its accepted neighbour. A second run of the trip, three minutes behind, loads when it leaves the middle stop at 29400, the same second as the first run, and is refused at 29399. For that case the cached transfer set is dropped, since it no longer fits the day. A cached change boarding position 2 of the three-stop pattern loads, and position 3 is refused. A change entry outside every slot is refused too. Leg geometry with a two-point polyline loads, but a one-point polyline or a NaN latitude does not. Trip distances for all three stops load, but distances for two of three do not. ULTRA shortcuts over a one-second window (28000 to 28000) load, a shortcut to a stop past the last does not, and McULTRA shortcuts without their factor are refused. Footpaths must start at 0 and must not go back. A pattern without stops and a feed stop that the timetable lacks are both refused.

One case belongs to the decoder, not the checks. A calendar exception value of 2 should fail with the decoder's own "invalid value: integer `2`, expected variant index 0 <= i < 2" text, not a corrupted-records reason. I pin that message exactly, separately from the table.

The decoder has a related gap. The existing tests cover a count larger than the remaining bytes. What is not pinned is a count that fits the remaining bytes while count times element size does not. That is two `uint32_t` over seven bytes, or one 8-byte record over seven. Both should end in "io error: unexpected end of file" rather than reading short.

The UTF-8 table also gains two maximal-subpart cases I want fixed. One is `C0 AF`, where C0 never leads, so each byte becomes its own replacement. The other is the overlong `F0 8F BF BF`, which should give four replacements with the failure at offset 0, length 1. The test loop should report each case by name, print the load error when an accepted case fails, and compare the whole error text for refusals.